Cancelling a categorical target-statistics fit on a large dataset does not take effect promptly. The encoding passes run to completion before they ever look at a stop request. These are the leave-one-out, k-fold and ordered per-row passes, along with their hashing and sorting steps. On tens of millions of rows a user who interrupts may wait many seconds. The long per-row loops in this encoder should notice a pending stop request soon after it is made, the same way the binning and radix-sort code now do. The computed encodings must stay exactly the same when nothing is cancelled.

Most passes in this file are plain loops over all n rows. leave_one_out_encodings makes two such loops: one builds per-level sums from terms, and one writes out[i] from those sums minus the row's own contribution. kfold_encodings assigns folds by item_hash and accumulates totals. It then takes one of two routes. The dense route is used when cells is at most 2*n plus kDenseCellsSlack, and it makes two more row loops. The sparse route builds keys and rows, radix sorts them, and walks runs of equal keys. ordered_encodings repeats a hash, sort and accumulate pass for every permutation p. None of these loops ever checks for a stop request, so cancellation has to wait for the whole fit to finish.

The stop helper header already provides what I need, since the binning code and radix_sort use it. stop_at_block(i) checks the request only when i reaches a block boundary, so the per-row cost is one cheap test. for_stop_blocks splits a range into blocks, and StopCounter counts work that does not arrive as a simple index. I include util/stop_blocks.h here and call stop_at_block(i) at the top of each plain row loop. That covers the leave-one-out loops, the fold and total assignment, both dense k-fold loops, the key and row fill on the sparse route, the key-hash loop in ordered_encodings, and the accumulation loop that walks rows[j].

I could rewrite these loops with for_stop_blocks the way the binning file does. I keep the single-index form because several bodies throw on bad level ids, and a lambda wrapper adds nothing there. The ordered key loop is currently a one-line for statement. It needs braces so that the check sits inside it.

The sparse k-fold run walk is the awkward case. The outer index jumps from s to e, so it rarely lands exactly on a block boundary and stop_at_block(s) would hardly ever fire. A StopCounter fed the run length e - s counts rows consumed rather than iterations, which is the same pattern sort_equal_key_runs now uses. The radix_sort and sort_equal_key_runs calls already check for stops inside themselves, so I leave them alone.

Edge cases: with n equal to 0 the loops never execute and nothing changes. A stop that arrives partway through leaves sums, totals or acc half filled. That is acceptable only if the stop exits by exception and the caller throws the partial result away, and I should confirm that is how the helper behaves. The checks only read the request flag, so the arithmetic and the order of accumulation stay the same, and the output should be bit-identical when nothing is cancelled. The fit code elsewhere, such as row_terms and the level-sum passes, gets the same treatment in parallel.

Tests should cover two things. First, the leave-one-out, both k-fold routes and the ordered encodings must give exactly the same results as before on fixed seeds, using one dataset that pushes kfold onto the dense route and another that pushes it onto the sparse route. Second, when a stop is requested before or during an encoding on input larger than one block, the call must abort with the stop error instead of returning. If the test hooks can fire the stop after a set number of blocks, I would also check that the sparse run walk aborts, including when the equal-key runs are long.